Syncing a course package with many nodes is slow and heavy. Every node task opens and reads both the package's node list and the server's node list again when it runs, and it looks nodes up in those lists. Every task also holds its own course data session from the moment the job plans it, including tasks that are still waiting. The package's node list should be read once per job and written once when the job ends. Nodes that have already finished must not be lost if the run is killed or crashes. Large courses should start and finish far sooner.

Today the job's Plan opens its own pair of CXmlBookStore objects to diff the trees. It then builds one NodeTask per plan entry and hands each one the local and server source strings. Each NodeTask keeps two stores of its own, m_localStore and m_serverStore. Its Run closes and reopens them both, so a job of N nodes parses both lists N more times. LocalNode and ServerNode find a node by opening it through the store by Id, which probably walks the list. Each constructor also creates a CCourseDataSession at once, so a long queue keeps a session alive for every node that has not started.

I'll give the job one shared holder with the local store, the server store, the package's source string, a log and a mutex. Each task gets a pointer to it in place of the two path strings. The package's store runs with deferred save, so changes stay in memory. A node-list log records each finished node and each Id change, the latter through the store's OnIdChanged hook. This keeps finished work on disk between the single read and the single write. I considered keeping per-task stores and only caching the file text. That would still mean one parse per task and one list write per change, and it gives no shared view of Id changes between tasks. Id indexes are turned on lazily by the first task under the lock, because the plan only walks the trees and a long list should appear sooner. The session moves to the first Run, with its cancel check, and the constructor keeps only the login and course Id to build it.

The tasks now share stores across threads, so AddNode, AlignId and the lookup part of TransferFiles must take the lock. Lookups go through FindNode on the shared stores. A task that runs without lists must fail with a clear error rather than dereference null. When the job ends, OnAllDone writes the list and removes the log, and a write failure there is an error that names both files. OnStopped tries the same write but swallows the failure, since the log still holds the finished nodes. When the next plan finds a leftover log, it folds the log into the list using the Id index, flushes if any line was folded in, and deletes the log. The task also forwards PauseUnlessCancelled to TaskWork so that a pause between retries ends when the task is cancelled.

Tests should pin down several things. The package list is written only at job end. A killed run's log is folded in by the next plan. Id changes survive a crash. A task that never runs never creates a session. A task with no lists reports an error.